Starting a new animation while another one is still running leaves the old one half-done. The board stays flashed, the bar and spin values are left behind, or balls end up outside the tray. The buttons that sit above the side panel also show through it when a draw finishes while the panel is rising or up. A new animation should first let the running one end as it normally does. The buttons above the panel should stay hidden while the panel covers the slip.

Today `BtnSelect_Click` clears the selected labels and the number labels at once, even if `sTmr` is mid-animation. The timer's tag counter and mode stay wherever they were. Whatever the old animation had drawn is never cleaned up, because its end never runs. Likewise, `showDrawButtons` sets `BtnSelectAll` and `BtnNotice` visible whenever `on` is true, with no check on the side panel. So the end of a draw can put them back on top of a panel that is rising or standing up.

I can't simply stop the timer. The cleanup lives at the end of each animation. So I'll add `finishAnimation`, which calls `sTmr_Timer` repeatedly until the timer disables itself, then forces it off. The loop is capped by `kLongestAnimation` (100), which is above the ball draw's 71 ticks, so it can't spin forever if an animation never ends itself. `BtnSelect_Click` calls it first. For the buttons, `showDrawButtons` should ask the panel through `panelCoversSlip` and keep those two hidden while it rises or is up. The panel's close button then brings them back.

I also need `liveDrawRunning`, meaning `sTmr` is enabled and `btnAuto[0]`'s tag is the live-draw mode. The auto button uses it to fill a game at once instead of taking over the live draw, and `btnBack` uses it to avoid showing the buttons mid-draw. Tests should check that a live draw interrupted by auto still ends and marks its numbers, and that the hidden buttons come back only when the panel closes.